At the end of a run, and again when an interrupted history rotation is recovered at the start of one, the old history generations have to be removed. Today that removal holds up the run: the log and the rest of the run's closing work wait until all the old generation folders are deleted, and with a large mirror this takes a long time. The removal should overlap with the rest of the run's work, with the run counted as finished only once the old generations are actually gone.

RunBody drives one run. Before anything else it calls recoverHistory on snap_.MirTopFolder to complete a rotation that was left unfinished. Later, unless the run is a standard run, it builds a HistoryStep from the top folder, the history limit and the update list, and moves the history along. Both of these presumably delete the generations that fall outside the history themselves, synchronously. That is what makes a deep tree slow down the whole run, even though nothing after it reads those folders.

My plan is to give RunBody a BackgroundRemoval member. A pointer to it goes to recoverHistory and to HistoryStep, so both can hand off deletion of the old generations rather than doing it inline. At the very end of the run body, after reportStep, I join it. That way the log is written while deletion continues, and the run still ends only when the folders are gone. I declare removal_ as the first member and list it first in the initializer. Members are destroyed in reverse order, so it is torn down last and outlives the log and every other member that might still touch the tree. The explicit join in the normal path keeps the ordering clear anyway, and if an exception escapes, the destructor probably joins too. That needs checking in the class itself.

recoverHistory and HistoryStep both need a new parameter, and their other callers have to be updated. A test should check that a run returns only after the old generations are deleted. It should also cover removal handed off during recovery when the run then stops with EMirStop, and a removal failure, which should still be reported and not lost.